Several D3D9 recipe-drawing test fixtures each copy the same block that resets the device state cache, the draw settings, the device info fields and the shader constant sets in SetUp. These copies can drift apart. The reset should be defined once and shared so every fixture starts from the same fresh-device state.

Right now this fixture's SetUp resets everything by hand after D3D9DeviceFixture::SetUp. It default-constructs D3D9STATE and D3D9DRAW and sets AlphaTestMode to -1. It sets InScene, MaxTextureBlendStages, TempRegister and BlendOp on D3D9INFO, then initialises D3D9SHADERCONST and turns on constant sets. Another fixture has the same lines, and there may be more. I plan to move this sequence into a protected helper on the shared D3D9DeviceFixture base, with the headers it needs, and call that helper from each SetUp. A copy in a separate test utility file would also work, but the base class already owns the device, so the helper belongs there.

The order of steps matters. The helper has to run before anything that depends on the reset state. In the other fixture, D3D9DRAW.RecipeDirty = 1 must come after the call, or the reset would wipe it. In this fixture, creating the texture stays after the call, as it is now, and setting GRAPHICS.DrawTargetHasAlpha moves after the call from its current place between the D3D9INFO lines and the constant-set lines. I still need to check for other fixtures that carry the same block. No test behaviour should change. The existing tests passing unchanged is enough to confirm the shared reset matches what each fixture set up by hand.